The rule for when the next picture update may go out without the terminal's answer is written out three times: in the worker loop, in the readiness check, and in the synchronous service path. Each copy picks between the answer timeout and the unpaced interval and measures time since the last update in its own way. They agree today, but a change to one can easily miss the others and make the paths pace differently. I want the rule stated once, with no change in behaviour.

Today each of the three places computes the time since `last_update_ms_` from `terminal_.Millis()` (or `now` in `Service`) and picks `kAnswerTimeoutMs` when `options_.status_reports` is set, `kUnpacedMs` otherwise. `WorkerLoop` turns the remainder into a wait of at least 1 ms. `Service` clamps it at 0 and folds it into its minimum. `ReadyForUpdate` rebuilds the same comparison as a boolean, with an extra shortcut when no answers are owed.

I'll add one private helper, declared in the header and called under `mutex_` like `ReadyForUpdate`. It returns the milliseconds until the next update may go without an answer, or 0 once it may. `WorkerLoop` takes the larger of that and 1, which keeps its old floor of 1 ms. `Service` uses it in place of its own arithmetic. `ReadyForUpdate` keeps its first-update check and its `answers_owed_ == 0` shortcut for status reports, then asks whether the wait is 0. I checked the cases: with status reports, ready when no answers are owed or the timeout has passed; without them, ready once `kUnpacedMs` has passed. That matches the old logic exactly. I considered keeping a separate boolean helper, but a single wait value serves both the wait computations and the yes-or-no check.

Two edge cases need care. The returned int is only nonzero when `since` is below the limit, so the cast cannot overflow. `Service` now reads the clock inside the helper rather than using its `now`, so it gets a reading taken later than `now`. Tests should pin down readiness at and just before each limit, with and without status reports, and a worker wait that is never below 1 ms.